The benchmarks that compare the datastore with bare SQLite (Add, Query by GUID, Count) report only a wall-clock ratio of datastore time to bare time. On a loaded machine, that ratio jumps around from run to run because other processes take the CPU during one side's timing but not the other's. That makes it hard to tell whether the query-by-GUID target of at most 1.5 is met. I want each comparison to also report a ratio based on CPU time, which stays steadier under load, alongside the existing bare time and wall ratio.

Today each benchmark takes a steady_clock time before its loop and after it, and passes that duration as std::chrono::nanoseconds into CompareWithBare. That function then runs the bare lambda state.iterations() times under its own steady_clock timing. It sets "bare_us" to the bare wall time per iteration, and "ratio" to our duration divided by the bare duration. Both sides measure only wall time. When the scheduler takes the thread away during one loop and not the other, the ratio moves, and the change has nothing to do with the datastore itself.

The fix is to measure the CPU time of this thread next to the wall time, and to report a second ratio from it. Process CPU time would also count Google Benchmark's own threads or any SQLite helper threads, so the thread clock fits better. Both loops run on the benchmark thread, one after the other. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. Google Benchmark already has its own CPU timer, but it covers only the measured loop, not the bare loop that runs afterwards, so I still have to take both sides myself.

Passing two durations, or a pair, through each call site would clutter the three benchmarks. A small Stopwatch class that records the steady_clock start and the thread CPU start keeps things simple. Each benchmark builds `const Stopwatch ours` just before its loop and drops the "after" line. CompareWithBare takes the stopwatch by const reference. It reads our wall and CPU seconds first, before it does any work of its own, so its own work never leaks into our time. Then it starts a second Stopwatch for the bare loop. Working in seconds as doubles makes the ratio arithmetic plain and turns "bare_us" into seconds times 1e6 divided by iterations.

There is one thing to get right in BM_Add. The BareStore is built between our loop and the call to CompareWithBare. With the old code, the "after" time was taken before that construction. If I just move the reading into CompareWithBare, the bare store's creation would count as our time. To keep the numbers honest, that construction should come after the snapshot, or the snapshot has to be taken at the call site before the BareStore is made. The same holds in BM_QueryByGuid, where the GUIDs are turned into UTF-8 strings before the comparison. I need to check what happens between each loop and its CompareWithBare call. That setup is setup, not datastore work.

There are edge cases. The thread CPU clock has coarser effective resolution on some systems. With very short runs the bare CPU time could in principle be tiny, but Google Benchmark's iteration counts keep both sides well above that. CLOCK_THREAD_CPUTIME_ID is POSIX. I zero-initialize the timespec so a failed call gives zero rather than garbage, although I don't check the return value. The header comment needs to mention the new "cpu_ratio" counter and say that "ratio" is wall time.

To check the result, each of the three benchmarks should report bare_us, ratio and cpu_ratio. On an idle machine, cpu_ratio should be close to ratio. Under artificial load, cpu_ratio should vary less across repetitions than ratio does. bare_us should stay consistent with the earlier wall-time definition.